Each test fixture wipes module state by hand, calling a reset routine for each module it happens to touch. Lists drift between fixtures, and a module a fixture forgets can leak state into the next test. The data-store test fixture should reset all module state the same way the other suites do, from one shared place.

Today the store test fixture calls Data::ResetForTests in both its constructor and its destructor. It resets only the databank module, even though other modules such as File, STATUS and IO hold process-wide state of their own. Across the suites, each fixture keeps its own hand-written list of per-module resets. Those lists already differ: some reset two modules, others three or four. So a fixture that misses a module quietly inherits whatever the last test left behind.

I am switching this fixture to a single platform::testing::ResetAllModules call, declared in a shared testing header. The call goes in both the constructor and the destructor, to keep the current before-and-after symmetry. The other fixtures move to the same call, and the per-module ResetForTests entry points go away from module headers such as STATUS. Order still matters here. The reset has to run before InitDatabankAccess and before the C:\Data folder is created, so that the first settling of databank access happens on a clean slate. The existing tests should keep passing unchanged, which shows the broader reset drops nothing this suite relies on.